Several ingest test fixtures each build the same setup by hand: the catalog config with an "all files" filter, the three plain card files that no media check applies to, and an event sink that collects warnings. The copies can drift apart. The card scene should provide these pieces once so that each fixture only states how it differs.

Right now `CatalogIngest` writes two DCIM data files and a NOTES.TXT in its constructor. Its `options()` builds `IngestOptions` from `scene.config()` and the `All` filter preset. Its `ingest()` hand-rolls an `EventSink` that pushes each `event::Warning` into the vector when one is given. The hash-list fixtures, including the concurrency test, and the preview fixture repeat the options part, and the hash-list fixture repeats the sink lambda as well. I'll give the card scene a method that writes the plain files and one that returns base ingest options, plus a free helper that turns a warnings pointer into a sink. Each fixture then overrides only its own field, such as `remember_cards_automatically`, `asc_mhl_dit_mode`, the card id, or a whole replacement catalog.

The helper has to return an empty sink when the pointer is null, as the old code did by leaving `sink` default-constructed. The scene header probably needs the offload pipeline include to see `EventSink`. Assigning `o.catalog->...` after the copy still works because `catalog` stays populated. The tests should behave exactly as before: a clean run of the plain files emits no warnings, and the collected warnings keep their path, message and reason.